Every OxSingleton user has to write its own never-destroyed creation lock function and pass it in, even when the object shares that lock with nothing else. I want a singleton slot to work with no lock supplied, and I want code that guards related state to still be able to take the slot's lock.

OxSingleton today needs a function returning an OxLock&, and it holds that lock while the object is made. The hotplug watcher and the ALSA MIDI factory each define an identical creationLock() that leaks a static OxLock so it outlives static destruction. The watcher also takes that lock in setSourceFactory to guard sourceFactory. I will give the constructor a default argument that points to a private static ownCreationLock, written the same way with a leaked new OxLock. Because ownCreationLock is a static member function, each instantiation of T probably gets its own lock. Passing a shared lock still works for objects that make one another. The helper has to be leaked for the same reason as the old ones: an object made or deleted late still needs the lock.

I will add a getCreationLock() accessor so setSourceFactory can take the same lock as before, and I will drop the two local helpers. The other call sites still need a look. A test should check that a default-constructed slot returns the same lock on every call, that distinct T types get distinct locks, and that an explicitly passed function is still used.